The main-window tests reach into the bot list directly as w->Manual_Bots and pick tabs by bare numbers such as SetCurrentTab(1). The bot list is moving out of the main window into the bot-management command object, so these tests no longer follow the code's shape and will stop building. Magic tab indices are also hard to read and easy to get wrong. The tests should reach the bot list through its new owner and select tabs by name, with the same behaviour still checked, so the suite builds again and reads clearly.

Today this test file, which covers leaving a document with unsaved edits, routes and resets, uses the main window's Manual_Bots tree directly. OpenAndEdit switches to the Server tab with TabMain->SetCurrentTab(1) before clicking the first row and typing into TxtValue. Several places read or change the bot list through w->Manual_Bots. These are the config-file routes that check the last bot row is "Grunt", the reset test that selects the first bot before triggering MnuBots_AddBotToLocalDatabase, and the cancel test that renames the first bot to "Major".

The need comes from restructuring elsewhere. The bot list now belongs to a botsCommands object on the main window, declared in bot_management/BotsCommands.h. The other test files are moving to the same form, w->botsCommands->Manual_Bots, and map access becomes w->mapsCommands->Maps. Tab indices are turning into a MainTab enumeration from services/MainTabs.h, so SetCurrentTab(MainTab::Server) takes the place of 1. Since w->Manual_Bots no longer exists on the window, every access here has to take the new path. That means including BotsCommands.h and MainTabs.h.

I could add a forwarding accessor on the main window to keep the old name working. That would hide the new ownership, though, and the sibling tests already use the full path, so I'll follow them for consistency. For the tab I use the named value rather than keeping the 1. The named form says which page the following Server clicks depend on. Other files show CurrentTab() is still compared with plain integers, so SetCurrentTab probably accepts both forms, and I don't have to change every number at once. In this file only the one call in OpenAndEdit needs it.

The two "Grunt" checks look at topLevelItemCount() - 1 on the same list, so both need the new path in two places per expression. One of them becomes long enough that I'll wrap it. Nothing about what is asserted changes. The last row's name is still "Grunt", the first bot is still the one added to the local database, and the edit to column 1 is still made together with the server row before the test marks the document as changed. Whether the second route's hidden list keeps its rows after the document closes still depends on the same list object, now held by botsCommands.

No new test is needed. The point is that the existing ones compile against the new ownership and still pass unchanged. That shows the move didn't change when rows appear in the bot list or how the reset and save prompts treat an edited bot. If any assertion fails after the rename, the cause is in the extraction and not in these tests.